The pause menu's third option row flips and displays a setting, but racing never reads it: the "turn angle returns to straight when steering stops" behaviour uses its own flag, which always stays off. The menu row should actually control that behaviour, just as the fourth row already controls rail hopping.

Today `RaceStatics::optionFlag3` is a separate bool that no menu row assigns, so outside the scripted-rider test it keeps its start value (off). Meanwhile `OptionsScreen::applyOption` case 3 toggles `GameTables::optionByteA`, and `updateRaceOptions` displays that value. The rail switch works only because `RaceStatics::optionFlag4` is a reference to `GameTables::optionByteB`. I could add a second reference alias for flag 3. Instead I want one place to own both switches, so I rename `optionByteA`/`optionByteB` in GameTables to `optionFlag3`/`optionFlag4` and delete both RaceStatics entries. `cEntity::releaseSteering` and `interactElement` will then read `GameTables` directly, and those files, plus the scripted-rider test, need the GameTables include.

The default behaviour changes here. `initScalars` sets the byte to 1, so turn-angle return now starts on where it used to be always off. I also need to check for any other readers of the old names. The scripted-rider test should set `GameTables::optionFlag3` and keep its trace. A further test should check that toggling option 3 changes how `releaseSteering` resets `turnRate`.